A key path in the key store has no length limit today. Every leading part of a path becomes a key of its own, so a very long path, whether passed to key creation or written as a key line in a hive file, costs memory and time that grow with the square of its length. Key paths should be capped at 255 characters, with empty parts not counted. Creating a longer key should fail with a clear error and leave the stored hive untouched. Reading a file that contains one should be reported as malformed, naming the file and line.

Right now `CreateKey` normalizes the path and then walks it from the root one part at a time. For each part it builds a fresh candidate string from the stored prefix, looks it up in `m_keys`, and emplaces it if it is missing. Nothing limits the length, and the per-part copy of the growing prefix is quadratic on top of the quadratic number of stored characters. `Parse` hands every `[...]` line straight to `CreateKey`. I'll limit the normalized length rather than the raw one, because empty parts are ignored and "\k\" is the same key as "k".

The check goes into `CreateKey` itself, which throws "The key path is longer than 255 characters". `Parse` checks first with its own `fail`, so a bad file reports the source and line instead of a bare creation error. While I'm in `CreateKey`, I'll stop rebuilding every prefix. First I look up the whole path, then step back separator by separator with `rfind` until a stored key is found. The root "" always exists, so this ends. If the whole path already exists, it returns false straight away, and an empty path lands there too. Otherwise I start from that key's stored spelling and append only the missing parts in the given case. Those parts can't exist, so the result is always true. The existing parent keeps its original case, as before.

The header needs the constant and updated comments. The test should build a 255-character path of 128 parts with extra leading and trailing separators and check that it is created and readable. It should check that one more character throws the exact message without rewriting the hive file. It should also check that a file holding the overlong key on line 3 reports "line 3: the key path is longer than 255 characters".